When a picture or other file is named without its extension, the loader tries several spellings of the name (bare, then with each known extension), and each try is a separate confined open. A picture that is missing, or that a script asks for every frame, pays that full cost again each time. The probe should answer from a single look at the folder. It should remember that look while the folder is unchanged and notice new, removed or recreated entries. What the opens refuse, and the reasons they report, must stay exactly as they are.

Today a loader's spellings go one by one through `OpenConfinedFile`, which ends in `file.Open(name)`. Each open walks the confinement folders ignoring letter case, so a name missing in every spelling costs one full confined lookup per spelling. A tag such as `[lyc file=late]` met again every round repeats all of that. There is already a precedent for answering several names at once, `ProbeLeadingFiles`, which locates the path under a held root and asks below its descriptor. I want the same shape for spellings.

The rule I keep to is that the probe only ever says "no" when the open would have said "not found". Anything the open judges with its own reason is answered "may exist" and left to the open. That covers a link in or out, a dangling link, a folder where a file is wanted, a file where a folder must be, and a path too long for the system. This is why I don't simply make the probe authoritative. A refused link or folder would otherwise lose its message, and the game would be told the wrong reason.

`ProbeSpellings` takes host paths and the folders. It only probes when all spellings share one folder; otherwise it returns all true. `ProbeSpellingsOnce` locates the first path under the held roots and walks the folder parts with `LookUpPart`, ignoring case and never following a link. It bails out to "all true" on `..`, on a part naming its own folder, or on a non-folder or unopenable entry. A part that is `ENOENT` means the whole folder is missing, so every looked-up spelling is false. For the leaves, only those whose length fits `kLongestPath` and that pass `IsAcceptableGameFile` are asked of `FolderHolds`. The others stay true so their opens speak.

`FolderHolds` keeps a folder's listing so repeated misses don't reread it. The listing must be dropped whenever the folder's modification time moves, in either direction. It must also be dropped when the folder is removed and made again, even if the new folder is given the same old time. I still need to check that its key covers folder identity as well as time. To be conservative, only a folder whose time lies well in the past should be trusted from memory.

Around it, `CFile` gets `ProbeLooseSpellings`, which maps names through `MapGameNameFrom` against `m_base` and returns all true when there is no confinement. It also gets `OpenNotLoose`, which by default just calls `Open`, so classes that open names their own way (from memory, or counting opens) behave as before. `CConfinedSpellings` builds the name and name.extension list from `folders.Settled()`. It probes once and routes each spelling to `OpenNotLoose` or `Open`. Loaders that try spellings probably need moving onto it, which still needs a look.

Tests should pin the answers case by case. A mixed-case match should be found through case-folded folders. A missing folder should give all false. A folder, links, a link to a folder, a file standing in for a folder, an overlong name, and spellings in two folders should all come back true. A second test should age the folder by an hour, probe, add `LATE.png`, shift the time again, remove the file, and finally recreate the folder with the same old time, checking the answers follow each step. At the engine level, a missing `lyc` picture should be told once per place with where it was looked for, and should show once written in another case.